When a lens layer sits over other layers, it magnifies their selection boxes and grips along with their pictures, so the overlays come out enlarged or misplaced inside the lens. The boxes and grips should be drawn at true size and position on top of the final composed image.

Today RenderToBitmap builds a TLayerPass carrying both drawBackground and drawOverlays and hands it to RenderLayer for each layer. So each layer's boxes and grips are probably drawn right after that layer's picture. A later lens layer then samples the destination, overlays included, and magnifies them. The overlay drawing belongs after all layers are composed, not in the middle of the layer loop. Skipping overlays only under lenses would still leave ordering problems, so a single deferred pass is cleaner.

I drop DrawOverlays from TLayerPass and give it a Rendered vector of layer indices. RenderLayer has to append each index it actually draws, so skipped layers get no grips. After the loop, and only when drawOverlays is set, I call DrawLayerOverlays(dest, index) for each recorded index in order. This happens before ShadeOutsideLayerZero and before the background step, which stay as they are. RenderLayer's body still needs checking, so that it stops drawing overlays itself and fills Rendered. A test should put a lens over a selected layer and check that the grips appear unmagnified at their true position. It should also check that no overlays are drawn when drawOverlays is false.